Clicking a day on the year grid does not move the keyboard cursor. Today the next arrow key starts wherever the cursor was before, not from the day the user just clicked. A click on a day should put the cursor there, so that arrow keys carry on from it. A click on a grey cell outside the month's days should leave the cursor where it is.

Right now PlannerInput::eventFilter passes a press on the grid only to the pointer. GridKeyboard never hears of it, so its m_day stays wherever focusIn or the last key put it. My plan is to have the keyboard follow the press. After m_pointer.press, the filter hands the pointer's row and column to a new GridKeyboard::placeAt. I use the pointer's own row and column rather than working out the cell from x and y a second time, so the two always agree on which cell was hit. placeAt ignores a row outside 1..kRows, a column at or before LeadIn(row), and a column past LastColumn(row). For a day cell it sets m_day from DateOfCell, clears the anchor and the chosen appointment, and calls findKeys.

After that the marks have to be redrawn. I don't want the grid to scroll, because the clicked cell is already under the mouse. So placeAt passes a null rectangle, and showKeyboardMarks (both the YearPlan override and the comment on the base) needs to treat a null rectangle as "don't scroll". The test should click 10 June, check that the cursor is on that day, press Right and expect 11 June. Then, where June's row has a grey lead-in cell, a press on column 1 must leave the cursor on 11 June.